The full-game test that plays Ann's eight-planet game through to a win has collected single-use helpers and members, plus checks that go beyond its story. It is harder to read than the game it describes. I want it to read top to bottom as one game: set up through the New Game dialog, play, save, load and win. It should keep its real assertions and also prove something it does not prove today, namely that each fleet sent from the Send dialog is actually headed for the chosen planet. Checking the combo box text does not show that.

The fixture builds the game in a `newGame()` helper. It keeps a `savePath` member that the test body fills in after the game starts, and the file chooser lambda returns that member. The nearest unowned planet comes from a separate `targetFor`. An `asks(prefix)` helper counts questions by their opening text. Each of these serves only the one test, so a reader has to jump around the fixture to follow a single game. I want the New Game dialog steps in the test body where the story starts. The target search goes inside `playTurn`, next to the comment that explains it. The file chooser can build the `GAMES/midgame.mdb` path from `folder` itself, which removes the member and the ordering dependency on the test body setting it.

The fleet check is the real gap. Today `playTurn` sets the `PlSendCmb` index to the target, then compares the trimmed combo text with the trimmed planet name. After the send it only checks that `TaskForceLast` went up by one. That shows the list shows the right name. It does not show that the fleet's destination is that planet. The better check reads the new task force record at `before + 1` and compares its `EndPl` with the target's `PlanetId`, both padded. That pins what the game state actually holds. With that in place, the name comparison and the `Trim` of the name add nothing, and the failure message can name the target index.

`owns` can read `st()` directly rather than reaching through `window->game().st`. It loses `const`, which does not matter because only non-const members call it. The production check stays as it is: rich planets (more than 60 ships, below `MaxProd`) get a double click. The send rule also stays: skip when there is no unowned planet, or when the spare ships are fewer than twice the target's ships plus four.

I am trimming three assertions that reach past this test's story. These are the check that the loaded game is exactly ten years past the first, the check that `VictoryAnswer` holds Yes, and the extra year end that shows no second Congratulations box. Before I drop them I still need to check that the victory-box rule and the load's year are pinned by other tests, so the behaviour stays covered.

For the question tally I inline the count of production questions with `std::count_if`. I compare it with `asked.size() - 2` as a `long`, since `count_if` returns a difference type. The two others are the load question and the congratulations. So rather than counting Congratulations boxes, I assert that the last question asked starts with "Congratulations". Together with the count, that says the win was announced at the end and nothing unexpected came in between. One edge case: `asked.back()` needs a non-empty list. The load step probably always asks its question, and `loaded` is expected true, but if the game never reaches the load, the count check fails first and `back()` on an empty list would then be a problem. It is worth keeping in mind.

When this is done, the test should still assert `loaded`, a winner of 0, more than 10 fleets sent, some battle messages read, and the saved-game description surviving the load. The new per-fleet destination check runs on every send.